The command table's compile-time check that there is exactly one row per command does not catch a missing row. The table is sized by its earlier declaration with kCommandCount, so leaving out a row still compiles: the leftover entries are zero-filled, and the row-count check passes anyway. Later checks then either read through a null keyword, which gives an unclear constant-evaluation error, or let the gap through. A missing row should instead stop the build with a clear message saying the table has fewer rows than kCommandCount. The comment above the table should also describe its sizing correctly.

The definition of kCommandTable takes its size from an earlier declaration that uses kCommandCount, so std::size(kCommandTable) always equals kCommandCount. The static_assert built on it can never fail. Too many rows already fail to compile. Too few rows leave trailing rows that are value-initialised, with null keyword, argumentKinds, outputKinds and handler. The comment "Sized by its rows" is wrong for the same reason. rowFits then reads row.keyword[0] and row.argumentKinds through a null pointer. In a constant expression that is an error, but the diagnostic points into rowFits rather than at the real cause.

I will replace the size check with a check over the rows themselves. It walks kCommandTable and fails if any row has a null keyword, null kinds strings or a null handler, and the static_assert message says the table has fewer rows than kCommandCount. The handler null test moves out of rowFits into this check, because a null handler is exactly what a zero-filled row looks like. With std::size gone, <iterator> is no longer needed. I could leave the declaration unsized instead, but the header probably relies on the fixed count elsewhere, and a declared size gives a clean error for too many rows.

The fits assertion must not run on a zero-filled row, because it would then hit the null dereference first and hide the clear message. So it becomes conditional: the table is not fully filled, or every row fits. oneRowPerKeywordAndHandler compares keywords with sameText, which now has to accept null. It returns equal only when both are null and does not dereference. With one missing row, the null keyword compares unequal to every real keyword. With two or more missing rows, the null rows compare equal to each other, so the duplicate assertion probably fires next to the row-count one. That still needs a look, but the row-count message still names the cause.

A compile-failure test should remove one row and expect the "fewer rows" message. It should also remove two rows and check what diagnostics appear. It should confirm that the complete table still compiles and that a duplicate keyword or a bad kinds string still triggers its own assertion.